The scaled copy of a ring that the hull builder uses for turns far from unit scale is computed inside the builder on every build. That includes each per-part build of the same ring. Its power-of-two scaling rule is also written out a second time beside the one in the exact-sign code, and the two can drift apart. I want the copy made once, by the exact-sign code under the same scaling rule, and handed to the hull builder, which may also receive none. A test should confirm that the hulls come out the same either way.

Two places decide how to scale values by a power of two. Here, scale_exactly reads the biased exponent of the largest magnitude and gives up unless it lies in [-1022, 1022]. It then multiplies by power_of_two(-exponent) and checks that each value multiplied back by the inverse is unchanged. The node-hulls code has its own scaled_for_turns. It skips zero and non-finite rings, skips rings whose ilogb lies within [-400, 400], clamps the shift to ±1022, builds factors with ldexp and runs the same round-trip check. It fills a member vector on every build, so each build_part over one ring repeats the work.

I want one rule for "the power of two that brings the largest magnitude into [1, 2), or as near as a normal factor reaches". So I pull it out of scale_exactly into a helper that returns a factor and inverse pair, or nothing. Inside [-1022, 1022] it behaves as before. A largest magnitude from 2^1023 on gets a factor of 2^-1022 and lands in [2, 4). A subnormal largest gets 2^1022 and lands below 1. Zero reads as -1023 and infinity or NaN as 1024, so I test those explicitly and return nothing. The round-trip check also becomes a small helper. It catches values sent down among the subnormals that lose bits, and NaN, which std::max may skip when finding the largest but never compares equal to itself.

This widens scale_exactly: it now scales where the largest magnitude is at least 2^1023 or subnormal, where it used to return false. In turn_exactly, operands that are too large take turn_in_range rather than scaled_turn. The huge case probably never reaches it, but I still need to check that every caller of scale_exactly tolerates a result in [2, 4) or below 1. The subnormal side scales up exactly, so it is harmless.

scaled_for_turns then moves next to turn_exactly, returns a Vector<Coordinate>, and uses the shared helpers. The [-400, 400] window moves with it as two constants, still checked with std::ilogb. ilogb gives the true exponent of a subnormal largest, so such rings still get a copy. An empty result means no copy, either because the ring is near unit scale, zero or not finite, or because some coordinate does not survive the scaling.

NodeHulls stops owning the copy. build gains a span of scaled points that defaults to empty, and build_part and build_over take one as well. The member becomes a plain pointer that is valid only while the hulls are laid. A caller that builds hulls for several parts of one ring computes the copy once and passes it to each. The old turn_of helper and its constants leave the node-hulls file. Whatever decides turns there must read the pointer now, so I need to look over the callers of build and build_part too.

The hull test at any scale should first expect scaled_for_turns to return a non-empty copy for a ring shifted far from unit scale. It should then build hulls twice, with the copy and with an empty span. Both must give each node the same has_hull as the unit-scale reference and, where a hull exists, the reference hull's vertices scaled. That holds because the filter and the exact ways each give either the exact sign or Unknown. The copy changes only the cost, never the hull.